The CLI test helper always runs fettarola-cli with standard input on /dev/null and captures output in a file. That means no test can cover the new streaming paths: joining to standard output, reading input from a pipe or a terminal, or a reader that closes the pipe early. Tests need to be able to set up each of these.

Today RunCli takes the arguments and a RunOptions, which covers a WhileRunning hook and extra environment entries. It always points standard input at /dev/null, and it captures what the tool writes in a folder of its own. The production side now writes a join to standard output through a WrittenFile that cannot seek or read back, and the Win32 ReadUpTo treats a broken pipe as end of input. To test these paths I need control over both ends. On input, a run should be able to take given bytes down a pipe or get a terminal of its own, so that input from a tty can be told apart from a redirect. On output, a run should be able to go into a pipe whose reader closes after a set number of bytes, which mimics `| head`.

I plan to add an optional string for piped input, a bool for a terminal, and an optional byte count for the early-closing reader. I put these in RunOptions rather than adding new functions, so existing callers keep their defaults. When the byte count is set, Out becomes the bytes the reader actually took. Piped input and a terminal exclude each other, and the implementation should probably reject a run that asks for both. Tests should pin down three things: output when the reader stops short, a refusal when input is a terminal, and a match between the piped bytes and the result. The RunCli implementation still needs to change to honour these options.